The state-file tests check that UTF-8 files decode correctly for three- and four-byte characters, but not for a valid two-byte character. A reader that mishandles two-byte sequences in an otherwise valid file could pass unnoticed. The tests should catch that case too.

The table in StorageTest pairs raw file bytes with the lines they should yield. The row for valid multi-byte UTF-8 covers 日, a three-byte sequence, and U+10FFFF, the largest four-byte value. A two-byte form appears only in the last row, "\xC3\xA9". That file also holds bytes such as \x80 and \xFF, so the whole file is not valid UTF-8, and é comes back as "Ã©". So nothing checks that a proper two-byte sequence decodes inside a UTF-8 file. A decoder with a wrong mask or range for the two-byte lead bytes would still pass every row.

I will append "\xDF\xBF" to the existing valid row and expect \u07FF. That is the top of the two-byte range, which mirrors the four-byte boundary already there. One line then mixes two-, three- and four-byte sequences. Each hex escape ends at the next backslash, so the bytes stay separate. The loop probably also writes the lines back as UTF-8 with CRLF, so the save direction likely gets the same check.